The European competition numbers and the group-draw markers for groups of three and four are each defined twice, once in this cup source and once in another cup source. I want them defined once, in the shared cup header, so the two files cannot drift apart.

This file keeps its own anonymous-namespace copies of UEFA_CUP, CL_QUALIFYING, CHAMPIONS_LEAGUE, GROUPS_OF_THREE and GROUPS_OF_FOUR. Another cup source repeats the same five constants with the same values. Both describe what the cups' round data means: which competition number is which European cup, and which negative first seed marks a group round drawn in threes or fours. If someone renumbers a competition in only one place, the two files quietly disagree. The header that declares CupDrawTable and the cup slot constants is the natural home for them, with a short comment on each meaning. The purely local constants stay here in the anonymous namespace, because only this file's scheduling uses them: SECOND_CODES, FINAL, TWO_LEGS, GROUP_STAGE and the day gaps.

Once the header holds the constants, I have to delete the local copies in both sources. Otherwise the anonymous-namespace names clash with, or shadow, the header ones. Both files probably include that header already, but I should confirm that each does, directly or otherwise, before deleting. The types must match exactly: int for the competitions and int8_t for the group markers, so comparisons against the int8_t seed fields behave as before. There is no change in behaviour, so the test is a clean build plus the existing cup draw and scheduling tests giving the same fixtures.